Start-up work is scattered today: the main window runs the start-up steps itself inside its constructor, and the program's state is a bare struct in core. Other windows reach into its fields directly. The program's start-up should run once, in the application, before any window exists. Every window should then share a single program state. That makes start-up order clear and keeps windows from depending on one another's construction.

Today the application header includes core/ProgramState.h, and its comment says the windows are created and each runs its own start-up steps. In practice MainWindow's constructor does the real work: the decimal separator, the telemetry directory (or the command-line session directory), the display scale, the stored layout and Orbit HiByte, and the position. It is also handed `start.directory`. The other windows mostly get the whole state, but SetupWindow takes only a `BlockLayout&`. As a result the state is incomplete until MainWindow has been built, so construction order silently matters.

I want start-up moved into a StartProgram call in the constructor. It runs after the settings warning and before any window is created, and its result builds a ProgramState that now lives under ui/ with accessors such as Layout(), SetLayout(), TelemetryDirectory() and StoredOrbitHiByte(). The header switches to include ui/ProgramState.h, and the comment should describe the new order. MainWindow no longer takes the session directory. SetupWindow takes the whole state. StartArchiveFeed uses the accessors. The tests split: block-only cases move onto a BlockState. A test should confirm that the settings warning still comes first, and that a session directory is used for the run but not stored.